The channel configuration store has no way to say that several channels make up one furnace. Users want to group software channels into named zones, list the zones, move a channel between zones, take it out, and delete a whole zone. A channel belongs to one zone at most. Databases created before this feature must gain the zone storage when they are opened.

ConfigStore already covers channels, ControllerMemory, CommunicationsPort and TarvelConfiguration over one connection to ChannelManagement.db, with WAL and a busy timeout. It has nothing that ties channels together. I am adding a Zones table whose rows pair a zone name with a software channel, and four ConfigStore members: Zones() returns the rows ordered by ZoneName then SoftwareChannel, plus SetZone, RemoveFromZone and DeleteZone. They go in their own source file so the main store file does not grow. I keep the schema statement in a ZonesSchema() function because PrepareConfigDatabase runs it inside its transaction along with the other schema. I put it after kConfigSchema instead of inside that list so the comment can say that older databases get the table there too. That only works if the statement is idempotent, so it probably needs IF NOT EXISTS.

SetZone has to move a channel out of any other zone, so I will probably make SoftwareChannel unique or the key. It rejects an empty name as Invalid. RemoveFromZone and DeleteZone return NotFound when nothing matches. Tests should cover moving a channel between zones, the ordering, the empty-name case, both NotFound paths, and a pre-zones database that gets the table when opened.